tarvexctl's --format option accepts only ihex and bin. It defaults to ihex, so anything else must be converted before it can be loaded. Users want S-record and extended Tektronix files accepted, and they want the default to pick the format on its own from the file's content. Any other value should still be a usage error.

Today ParseFormat maps a missing value or "ihex" to 0 and "bin" to 1, and throws a UsageError naming only those two. The commands then pass that int to the loader. The core loader probably already has an ImageFormat type in buffer/imageloader.h with a ParseImageFormat helper that covers auto, srec and xtek. I'd rather not grow the int codes or copy the string table into the tool. I'll return ImageFormat directly and let ParseImageFormat decide what is valid. A missing value then yields ImageFormat::Auto, and the header has to include imageloader.h.

Callers that used the int have to move over, such as watch's SOptions. Their help text changes too: "--format ihex|bin (default: ihex)" no longer holds. A shared options text keeps write and watch consistent. Tests should check that an empty value gives Auto and that each named format parses. An unknown name should give the new message listing auto, ihex, bin, srec and xtek. Srec and xtek files from srec_cat should load as srec_cat reads them.